The database pool shows its own error box: it pulls in widget code and a specific message dialog whenever it cannot hand out a connection or a commit is refused. Console tools and tests can't use it without a widget layer, and the notice isn't logged. The notice should always go to the log, and the interface should decide how to show it to the teacher. Separately, the pool's lock wait is defined twice in different places and should have a single source.

Right now notify is a static function. It checks that a QApplication exists and that it is running in the interface thread. If so, it fills the ZUTAVAutoMsg singleton with a translated "错误" title and the text, then runs it modally. In every other case it does nothing, so a console tool or a worker thread loses the message, not even a log line. That ties the database layer to a dialog class. I'll mirror the existing damage handler: a member that the application sets, holding a callback with the title and text, called only in the interface thread. notify has to become a non-static member to reach the callback. It always writes a qWarning with the translated text first. It calls the handler only when one is set, an application instance exists, and the current thread is the application's thread. After that, the QApplication and ZUTAVAutoMsg includes can go.

kPoolBusyMs is 5000 in two anonymous places, the pool and the short-read helper, which resets it on give-back. Making it a public static constexpr on TAVDatabase keeps them from drifting apart. The start-up code probably needs to register the ZUTAVAutoMsg handler so teachers still see the box; that needs a look. Tests should pin down two things: a notice from another thread only logs, and without a handler only the log is written.